Building a large program is slow. The compiler driver hands the whole generated C++ unit to the host compiler as one source, so a big program compiles on a single core no matter how many the machine has. We want large programs to build faster by using the spare cores, while small programs keep building exactly as they do today. When a compile fails, the reported error and the kept source and log should stay just as useful as they are now. No leftover intermediate files should remain after a successful build.

Right now invokeCompiler builds one command with buildCompilerCommand. That command compiles the generated source together with the runtime sources or their prebuilt objects and links the result. The command is rewritten so its output goes to a log beside the unit, and the log is created first with writeTemporaryUnit so the redirection never follows a link. On failure the log is read back, turned into compilerFailureMessage and thrown. On success the log is removed. All of the generated program goes through one compiler process, and for a large generated text that single process is the bottleneck.

I will cut the generated text into several units, compile each to an object in parallel, and then link those objects where the single source used to be. The splitting belongs in codegen, because only the generator knows its own layout: top-level items start in column 0, and a definition opens with ") {" and closes with a lone "}". That logic goes into splitUnit, in codegen/UnitSplit.h. If splitUnit cannot split safely, it returns the whole text as one piece, and the driver must then take the old path unchanged. On the driver side I pull the logging sequence out into runLogged so the link command and every unit command share it, and I move the buildCompilerCommand call until after the objects are known. I considered leaning on the compiler's own parallelism, but the generated text is one unit, and splitting it is the only way to get several processes.

hostUnitCount decides the number of units. A text up to the split size stays at one unit. Otherwise it gets one unit per split size, capped at the processor count, and that cap is never below two because hardware_concurrency may return 0. The split size defaults to kDefaultUnitBytes, 128 KiB. ZELM_UNIT_BYTES overrides it so tests can force a split on small programs. Only a setting that strtoull parses completely to a nonzero value is accepted, so a negative number wraps to a huge one; anything else falls back to the default.

CompileJob gets unitObjects. When that list is not empty, buildCompilerCommand links those objects instead of generatedSource. buildUnitCompileCommand compiles one unit with -c, using the same options, defines and user flags as the whole command, so each unit sees the same configuration. Every unit and every object file is first created through writeTemporaryUnit, so the compiler writes into our own new file. If writing fails partway, I remove the units and objects whose commands were already built and rethrow. The unit commands each run on their own std::thread. I flush stdout once before starting them so output does not interleave. All threads are joined before anything is inspected.

Failures are where this needs the most care. If several units fail, I keep the first failing unit and its log, remove that unit's object, remove every other unit with its object (the logs of the other failing units stay), and throw that failure's message. With a single failing unit, that matches the single-unit behaviour of one kept source and one log. The link step goes through runLogged using the whole generatedSource path as before, so a link failure still reports against the generated source. The split units and objects are deleted after the link whether it succeeds or fails, and only then is the failure thrown. Split file names come from splitUnitPath as "<stem>_<k>.cc" beside the whole unit, with ".o" appended for the object.

Tests should set ZELM_UNIT_BYTES small and check several things. A multi-unit program should build and run with the same output as a single-unit build. No "_k" units, objects or logs should remain after success. A deliberately broken unit should leave exactly one unit and its log, and the error should name it. Below the threshold the command should still compile generatedSource directly. splitUnit itself deserves a look at file-scope statics, since shared strips their static. A unit test should pin that statics stay defined once and that text the splitter cannot handle falls back to a single piece.